A few lines in this motion writer names test break the project's formatting conventions. Two helpers are crammed onto single long lines and use a one-letter parameter name, unlike the neighbouring `Reader` template. The expected error-message literal also runs past the line-length limit. Please bring these into line with the style checks without changing what the tests build or what they expect.

`AoaWriter` and `AoaReader` are each written as a single line with the body inline. They take `RWyxObjectFactory* f`, while the `Reader` template right above them takes `factory` and puts its return on its own line. I'll give both the same layout and the `factory` name. They still build an `RWyxWriterMcd` with `nullptr, false` and an `RWyxReaderMcd` with `false`. The only other offender is the expected message in `ControlCharactersInNamesNeverBreakTheFile`. Its continuation line holding the node-name tail is too long, so I'll re-wrap the concatenation.

The risk is in the string, not the helpers. The message must stay byte-for-byte identical, because `EXPECT_EQ` compares it exactly against `GetLastErrorString()`. I'll split the literal right after "Knee" and begin the next piece with "\n    Model::Ankle". Putting a `+` between the two pieces keeps them as separate literals, so there is no chance of adjacent-literal gluing near the `\x01\x7f` hex escapes. I'll leave those escapes inside one literal and untouched. The chain starts with a `std::string`, so each `+` still appends. The test assertions stay as they are; the proof of success is that the suite still passes and that the formatter and linter come back clean.